The number-text helpers read the user's decimal and grouping separators from shared process-wide state. The combo box stepping and the settings readers therefore depend on whatever was set last. Callers should pass the separators in explicitly, so each caller decides which number rules apply and tests need no global setup.

SteppedItem reads the combo's shown text and asks numtext::IsNumeric whether it is a number. If it is not, it returns 0. Otherwise it compares the NumericValue of each item against the shown value and, for a positive step, returns the first item greater than it. Both calls draw the separators implicitly from shared state. This is the global setup the old test did by hand with SetUserSeparators and then restored. I am giving SteppedItem a const numtext::Separators& parameter and passing it to every IsNumeric and NumericValue call, including the one in the item lambda, which now captures sep by reference. Keeping the global and reading it inside SteppedItem would keep the hidden coupling, so I am not doing that. The header declaration needs the same change and must include stats/Separators.h.

Every caller of SteppedItem must now supply separators. Form1 holds separators_, so its callers can probably pass that; I still need to check every call site. ReadBoolean, ReadInteger16 and DecimalPlacesAcceptable get the same treatment. A test should pin down comma-decimal text such as "2,5" stepping correctly under comma-dot separators. It should also check that a text that is not a number under the given separators still returns item 0.